Two export test files each keep their own copy of the code that turns a bone name such as "ClavicleL|Arm" into its host scene node. The copies differ slightly and can drift apart. I want one shared lookup that every test uses, so all tests read bone names the same way.

The shared test header now holds the example scene path, `Get` and the `CommandTest` fixture. The playback test defines its own `FindBoneNode`: a name with no bar goes to `scene.FindNode`. Otherwise the node must carry the last segment as its name, and its parent must carry the segment just before it. The skeleton export test has a `FindNode` that does nearly the same thing. For an unbarred name, though, it returns the first node in `scene.Nodes` with that name. I need to check whether `scene.FindNode` behaves the same way before I settle on the playback version.

I am moving that version into the header as an inline function, so several test files can include it without clashing, and adding the host scene include it now needs. Both test files then call it. The lookup only compares the immediate parent's name, as both copies already do. The skeleton test's same-named "Left|Hand" and "Right|Hand" bones should still find their own distinct nodes.